The Options dialog has no way to change how the word card looks. Every child sees the same fixed colours and the same typeface, and words always appear in their usual case. Some children need a dark or high-contrast card, a font made for early readers such as Andika or OpenDyslexic, or the words in lower case. The Options dialog should offer the colour scheme, the word's typeface and lower case. Each choice should show on the card the moment it is made, without waiting for OK, and it should be remembered between runs.

Right now the Options dialog builds its Users, Word Data and Misc groups and then the Help/OK buttons. ShowValues fills the controls, and the choices are only stored when OK is pressed. The dialog has nothing for appearance. On the painter side, the look now lives in an app-wide LookSettings, the painter's SetLook, and ChangeLook(app, look), which writes the look to app.lookFile when there is one and calls app.lookChanged. So the dialog only has to read app_.look and call ChangeLook whenever the child changes something.

I'll add an Appearance group box below Misc. It holds a colour combo with Classic, High contrast and Dark, a typeface combo, and a "Show words in lower case" checkbox. Each combo item carries its meaning as item data, so display order and translated text don't matter. The scheme item stores the ColourScheme as an int. The typeface item stores the family name, and the first item, "Standard", stores an empty string, which the painter reads as the usual family. The typeface list comes from WordFamilies(). That function is supposed to put the reader fonts first when they are installed, but that belongs to its own file and I still need to check it. The controls get object names so the test can find them.

These settings take effect at once and don't wait for OK, so they can't go through the existing OK path. ShowLook fills the controls from app_.look and only then connects currentIndexChanged and toggled to TakeLook. If I connected first, filling the controls would fire a spurious ChangeLook, and probably a file write, when the dialog opens. TakeLook rebuilds a whole LookSettings from all three controls and hands it to ChangeLook. I call ShowLook after ShowValues in the constructor, because BuildControls has to create the widgets first.

There are edge cases. A saved family that is no longer installed won't appear in WordFamilies(). If I just fell back to Standard, opening Options and touching any other appearance control would quietly drop that family from the file. So when findData fails, I add the saved family as an extra item and select it. For the scheme, findData could fail if a stored value is out of range. I clamp that result to index 0 with std::max, so it shows Classic rather than an empty combo. The Esc and close-button behaviour of the dialog stays as it is, and since changes are already stored, OK has nothing extra to do for appearance.

The other pieces change alongside this: AppContext gains the look, lookFile and lookChanged, and MainWindowPainter gets SetLook and scheme colours in place of the fixed panel and button colours. The screenshot tool also renders a dark Andika card.

The test should set lookFile to a temporary path and record every lookChanged call. It checks that the dialog opens showing Classic and Standard, and that any installed reader fonts come right after Standard. Choosing Dark should fire exactly one change before OK, which proves the change is immediate and that filling the controls fired nothing. After also picking the first family and ticking lower case, there should be three notifications in total. app.look should then be Dark, use the first family (or empty when no fonts exist), and have lower case on. Finally, LoadLook on the file should equal app.look.